The Norwegian stemmer, and likewise the Danish and Swedish ones, each carry a private copy of the same R1-limited backward suffix search. They also spell out by hand the same low-level sequences: stepping past a vowel run and then a non-vowel run to find p1, and deleting a final apostrophe. The copies have to be kept in step and make each stemmer harder to read. The stemmers should use shared behaviour from the Snowball environment instead, so each one reads closer to its algorithm. Stemming output must stay exactly the same.

Today `mark_regions` in the Norwegian stemmer finds p1 in four steps. It calls `go_out_grouping(kV)` and then `next_char()`, and then calls `go_in_grouping(kV)` and `next_char()`, returning early if either go fails. The file-local template `find_in_r1` does three things: it returns 0 when the cursor is before p1, it otherwise narrows `limit_backward` to p1, and it sets ket, runs `find_among_b`, always sets bra at the cursor, and restores the limit. `final_apostrophe` sets ket, tests `eq_s_b("'")`, sets bra and deletes. Danish and Swedish have copies of `find_in_r1` that differ only in the context type, so the duplication is the real problem.

The environment class is to offer a region search, `find_among_b_in_region(mark, table)`, with an EmptyContext overload, and a `delete_s_b(s, mark = 0)`. I would rather use these than move `find_in_r1` into some shared header of its own, because the environment is where the other search primitives live. `delete_s_b` with the default mark of 0 follows the same order of steps as the old apostrophe code: ket, eq_s_b, bra, then the deletion. For mark_regions I plan to use `gopast_grouping` and `gopast_non_grouping`. I still need to confirm that each one equals the old go-then-`next_char` pair, including returning false at the limit.

There is one behavioural nuance. The new region search sets bra only when a row matches, while `find_in_r1` set it on a miss too. Every caller here either switches on a nonzero result before slicing, or returns at once on 0, as `consonant_pair` and `other_suffix` do. So a stale bra after a miss is never used. `consonant_pair` also resets the cursor and ket itself after a hit. The early return when the cursor lies before p1 is kept, and so is restoring `limit_backward`. Short words where p1 is not set past the start still need a look, to check that the default p1 interacts the same way.

The Danish and Swedish stemmers get the same edits, and with that all three copies of `find_in_r1` go away. Tests should run the existing stemmer vocabularies for all three languages and expect identical output. They should include words ending in an apostrophe, words with no vowel or with only a vowel run (where mark_regions returns early), and words whose suffix would only match if it started before p1.